Deleting or unpacking the selected files gives no busy cursor while the work runs, unlike the other file commands. Delete, unpack-selected and unpack-entry should show the busy cursor while they work and go back to the normal arrow whenever they stop to ask a question or offer a folder chooser. Otherwise the user cannot tell when the program is busy and when it is waiting for an answer.

Right now the header says that delete and the two unpack commands call the core directly: DeleteSelected, UnpackSelected and UnpackEntry. Their questions, folder input and progress windows come through the installed QtUi. Because nothing wraps these calls, no busy cursor shows while the core works. I plan to give them thin wrappers in this file, next to CopyCommand and MoveCommand: DeleteCommand, UnpackSelectedCommand and UnpackEntryCommand. Each one holds a CBusyCursor for the length of the call and returns what the core returns. This way the menus have a single entry point for each command, and the cursor is not added separately at every call site. RunApplication needs nothing more and stays a direct call. The header comment needs rewording to say that.

The tricky part is the interaction. While a QtUi question is up, the cursor has to be the arrow, not the busy one. I still need to check that the QtUi dialogs override the cursor this way. The delete test should switch trashCan off so the "DELQA"-style question actually appears. Inside the message box it should assert that the override cursor is Qt::ArrowCursor, then call DeleteCommand twice, once answering no and once yes. The dialog driver should also fail when a step leaves its dialog open, because otherwise the test would hang.